When the folder cleaner runs with removeEmptiedFolders turned off, a folder it empties should stay in place while the rest of the work goes on, and every emptied folder should still be gone once the run finishes. Nothing currently checks this, so a change could silently break either half of it.

With removeEmptiedFolders set, an emptied folder is probably removed as soon as its last file goes. With it cleared, the intended behaviour is to defer the removal: the folder stays until the cleanup is complete, and then all emptied folders are removed together. The existing tests check only the end state, such as the top folder staying empty with a doubled separator, so nothing pins down what happens during the run. I will add a test that observes the folders mid-run.

The test builds a root with two subfolders, a and b, each holding one file. It runs Clean with includeSubfolders on and removeEmptiedFolders off. In the RecordingCleaner hook, when the message equals the path of b/f.txt, it records whether folder a still exists. This relies on a being handled before b, which is probably true if entries are processed in name order; I need to confirm that. Finally, Clean should return CleanSucceeded and the root should be an empty folder, which means the root itself survives while both subfolders are gone.